Lamp columns for channel 13 are worked out from min/max summaries only inside the archive history source. Other sources that produce column summaries, and the quick look drawn while the view moves, cannot get the same lit/dark lamps without copying that bit logic.

Right now ArchiveHistorySource::LampColumns reads the least and greatest value of the lamp bits for each column. It masks both values to the lamp bits. Any lamp whose bit differs between the two is marked as both lit and dark; every other lamp is marked as the two values agree. Columns with count zero are left empty. This logic lives only there and uses that file's LampBitsOf and kAllLamps. I want it to work on ColumnSummary, so it belongs next to BuildStrips in the strip model.

The plan is a free function that takes a vector of ColumnSummary and fills a vector of LampColumn. It does its own masking with (1u << kLampCount) - 1, and it resets every column before filling it, so columns with no samples stay blank. The archive source then converts its stats into ColumnSummary values and calls the function. Because it sizes the summaries by out, columns beyond stats stay empty, as they did before.

A test should pin down three things. When min equals max, the lamps come out exact. A bit that changes between min and max must appear in both ones and zeros. Bits above kLampCount must be masked off.